The configurator sets its window icon by loading it from a resource path. If that resource is not present in the build, the program silently shows no icon. We want the icon built into the program, available from shared code and covered by a test.

Right now main builds a QIcon straight from ":/vuzo/icon.png" and passes it to QApplication::setWindowIcon. A QIcon made from a path that does not resolve gives no error. It just yields an icon with nothing to draw, so a missing or unlinked resource goes unnoticed. I want the artwork behind a single function in the shared hall code, which main calls through the new artwork header. That puts the icon in one place that other windows can reuse. It also lets the common test suite check it, which a string literal inside main never allows. If the image lives in a static library, its resource may need explicit initialisation. That still needs a look, along with any other spots that spell out the path.

The test should check that the returned icon is not null and that asking it for a 32 by 32 pixmap really gives that size. That proves real image data is compiled in, not just a name. Rendering a pixmap needs a GUI application object, so the test runner has to move from QTEST_APPLESS_MAIN to QTEST_MAIN. The existing twips and Windows-1250 tests should be unaffected by that switch.